When the VST2 plug-in restores a saved state whose DSP chunk names a preset, the editor shows "-" over the restored preset's name. Restoring values should not count as preset edits when the saved chunk says whether the preset was modified. Without a usable chunk, values should still count as changes.

Today setChunk loops over the stored values and calls setParameter on each one, and only then hands the trailing bytes to SetDSPChunk. The first setParameter to another value is the first change since the last load, so MarkPresetModified sends "DPN" to the editor. The chunk that follows restores the preset number and its own modified flag. The editor has already queued that DPN, though, so the stale "-" ends up drawn over the restored name. The fix cannot just reorder the calls: setting values after the chunk would mark the preset as modified again.

I want the DSP to own the ordering. I will hand it the value-setting as a callback, together with the chunk bytes, or null and zero when the size does not match. The DSP can check first whether the chunk would be taken. If it would, it sets the values under a scope that suppresses DPN and then applies the chunk. If it would not, it sets the values normally.

The edge cases are: no chunk at all, and a chunk whose preset number names no preset. Both must still produce DPN. Tests should count DPN texts and check the preset number and modified status for each of these cases. They should also check that a later change sends DPN only when the restored preset was unmodified.